When a player lookup request fails, the error log gives the query and the error but not which endpoint was called. The same holds for the community faces, ART plan and face file fetches. Each of these failure messages should name the URL that was requested, so that a misconfigured or unreachable service can be identified from the log alone.

In search_player the request is built with request.url from service_url(services.player_service, path) and then moved into client->send. After that the request object is gone, so the three failure branches cannot report which URL was hit. Those branches are send failing, body() failing, and mpack::decode_json failing. Each one logs only the query or the error text. To include the URL, I copy request.url into a local const string before the move. Reading it back from the moved-from request would be unreliable. I append "(url …)" to each of the three messages. The URL goes through quote_text, so any odd bytes or control characters come out escaped rather than spreading across log lines.

The same pattern applies in the community faces, ART plan and face file fetchers, which also need the core/text.h include. A test should make send fail and check that the logged message contains the quoted URL. The returned AppError should stay as it is now.